The price and building dialog currently needs three separate things from its caller: the session, the catalogue and the mutable crafting state. It then writes prices straight into that shared state. Other views, such as the build list, cannot learn that the data changed. The dialog should go through a single crafting session that owns the state and publishes changes, so every view stays consistent after Okay.

At present TForm3 takes a TSitzung, a TKatalog and a TCraftingZustand. It stores the catalogue and crafting state as pointers and guards ZeilenAnlegen and SpeedButtonOkayClick with null checks. On Okay it calls VerkaufspreisSetzen and EinkaufspreisSetzen directly on the live crafting state, so the change bypasses whoever should notify the rest of the UI. The build list and calculator page are moving to a TCraftingSitzung that exposes Zustand() and Katalog() and emits signals. The dialog should follow that pattern and take only that object plus the main window.

For that, the header swaps the forward declarations and holds a single TCraftingSitzung reference, which makes the null checks unnecessary. ZeilenAnlegen reads from the const Zustand(). Okay copies the prices into a local TPreise and edits that copy rather than the shared state. The copy then has to be handed back to the session, which triggers the recomputation. That hand-off in the rest of SpeedButtonOkayClick, and every place that constructs TForm3, still needs updating. A test should check that Cancel leaves the prices untouched, and that Okay changes them exactly once and causes a recomputation.